Uploading a large texture level uses a lot of memory for a moment. The cache first builds a full RGBA copy of the decoded level and only then hands it to the driver, so at peak the process can hold up to 128 MiB more than the textures the driver keeps. The conversion should feed the driver without ever holding a whole-level RGBA buffer, and the existing upload tests should keep working.

Right now TextureCache::Upload allocates a vector of width × height × 4 bytes and fills it pixel by pixel through Bitmap::GetPixel and Colour::ComponentToByte. It releases the decoded data and then passes the whole vector to TextureUploader::Upload. For a level at PixelLimit that is 64 MiB of RGBA sitting next to what the driver copies. The fix is to change the uploader interface so it takes a RowSource, a callback that writes the count rows starting at first into a buffer the uploader supplies. The uploader can then pull one strip at a time. I prefer this to having the cache split the level into chunks itself, because the uploader decides the strip size and the way it sends the rows. Because ComponentToByte now runs four times per pixel on that path, I'm also moving it inline into the header.

The Release guard has to stay alive until the uploader has finished calling the callback. So it must be declared before the call and outlive it, which means ReleaseDecoded runs after the upload returns or throws. Every override of Upload has to change to the new signature, including the recording and counting uploaders in the tests, and the memory comments on PixelLimit and TotalPixelLimit need updating. The tests should check that the sizes and upload counts are the same as before. They should also check that the uploaded bytes match, especially when a level's height is not a multiple of the strip size.